The default UI font is DejaVu Sans. It is much wider than the Windows fonts the forms were laid out for, so captions and labels overflow or clip. Forms also name Windows fonts, which are missing and fall back to something arbitrary. Every form should render in a real sans-serif font with Arial's widths, at the same 11-pixel size, so the layouts fit.

Today DefaultFont() builds a QFont for "DejaVu Sans" with a sans-serif style hint at 11 pixels. DejaVu is noticeably wider than Arial or the framework's dialog font, and the layouts assume those widths. Some forms ask for "Microsoft Sans Serif" or "Tahoma" by name, and those silently resolve to whatever fontconfig picks. I want one font that is metric-compatible with Arial, so Liberation Sans. DefaultFont() switches to it, and the named Windows fonts in the about box and the main menu bar take DefaultFont() instead of their own names. The about box keeps its own size and weight. The header comment needs updating to say this.

A bare font-name assertion would pass even if Liberation Sans were not installed, because a QFont keeps the family it was asked for. The test therefore has to check QFontInfo, which reports the family actually resolved. It should check this both for DefaultFont() and for QApplication::font(), and pin the 11-pixel size.